The party lookups report failure inconsistently. `lastCode` returns an empty string both when the table is empty and when the query fails. `exists` silently reads a failed query as "no". `load` and `search` fill a caller's widget model and return a bare bool. Callers should be told when a query failed, and get back the failure reason or plain data. The logic should stop depending on the view's model type. The column captions should come from this module.

Today `lastCode` goes through `db.scalar`, and an empty result is ambiguous: either the table is empty or the query broke, and only the side effect of showing the error tells them apart. `exists` runs `select count(*)` through `scalar` and then `text::textToNumber(count) > 0`, so a failed query just becomes false. `load` and `search` call `db.fill` into a `TableModel` the caller owns. The header therefore needs that class, and each screen sets up its own columns. I want each of these to return an `Outcome`: `Outcome<QString>`, `Outcome<bool>`, and `Outcome<Table>`, built from `db.select`'s rows. A failure then carries its reason and the caller decides how to show it. I could have kept bool returns and added an error out-parameter, but `Outcome` is already in use here and the reports code is moving the same way.

Since a `Table` needs captions, the module exposes `columns()`: Kode, Nama, Alamat, Kontak (centred) and Keterangan. The private SQL prefix helper gets renamed to `selectColumns` to free that name. A small `listed` helper wraps select-then-Table for both `load` and `search`. For `lastCode`, an empty table has no rows, so I take `value(0).value(0)` and get "" rather than indexing out of range. Every caller of these four functions needs updating to unwrap the result and report failures, and that still needs a look across the screens. Tests should check that an empty table gives an empty code and not a failure, that `exists` distinguishes zero from a failed query, and that the captions and row order hold.